Turning the view by touch while a large volume scene is still completing can show the wrong picture. A touch step moves the cameras and leaves drawing to the idle tick. Meanwhile the completion under way keeps working on its canvas for the old cameras, and that stale canvas can reach the screen. The next frame after a touch step should show the new cameras within the volume area allowance. The completion should then start over for those cameras, so the finished picture is the full one for the new view and never a mix of old and new.

The allowance machinery already starts the refinement over when the view changes, and there is a test for that. But a touch step through OnManipulationDelta updates the cameras on a path that probably does not reach the same restart. It also deliberately asks for no frame and leaves the redraw to the idle tick. So between the step and the next frame, any number of RefineVolumesStep calls can run on. If they finish, the completed canvas, built for the old cameras, is what the next Frame presents. I still need to check exactly where the touch path diverges from the mouse and key paths that already restart the completion.

I want the fix to treat a touch step the way the other camera changes are treated: drop or restart the completion in progress. I would rather not make the touch step request a frame. That would change the promise that touch motion is paced by the idle tick, and the test should keep checking that FrameRequests is unchanged. I also don't want to just suppress presentation of a finished canvas. The completion has to be restarted for the new cameras, or the full picture would never arrive for them.

The test pins this down against reference images. With no allowance, it renders the same touch step for a four-volume stack (full) and for a one-volume stack (firstOnly). It checks that these differ, and that the turned picture differs from the unturned one, so the comparisons mean something. Then, under an allowance of 1.5, it takes up to eight completion steps after the touch. The next frame must equal firstOnly, and refinement must still be running. After waiting for the refinement to finish, the frame must equal full. The edge case that matters is the completion finishing inside those steps, before any frame is drawn.